Text decoding, URL helpers and file-path helpers live in feature folders such as the feeds and options headers, so network and feed code has to reach into those areas for basic utilities. Move these shared helpers into a common base layer, so each module depends only on the foundation it actually needs.

This download code includes the feeds text-decoding header and the options URL-substitution header only to get general utilities. It uses ChangeFileExt on the cache file name, and probably URL helpers inside LogoAddress and the decoding routines elsewhere in the file. These helpers are now homed under base as FilePaths, Text1251 and UrlFunctions. So I replace the two old includes with the three base headers and keep FeedMessages and FileIo. I add FilePaths explicitly because ChangeFileExt probably came through one of the old headers, and losing that path would break the build.

Nothing changes in behaviour. FetchLogo still downloads with kPictureMaxBytes, writes the .img file atomically only when more than zero bytes arrive, and then loads the bitmap. I only rewrap that DownloadFile call to the new formatting. The same include swap has to reach every caller of the old headers, tests included. A clean build is the real check here, and the existing download and logo tests should pass unchanged.